Capture from a real sound card has no test today. The microphone tests cover only the synthetic tone source, so a fault in the device path would go unnoticed. I want a test that opens an actual ALSA input, reads samples, and stops promptly when asked. It should also check that a device name which does not exist is refused.

The current tests exercise MicrophoneSource with a tone input. They check the rate, the channel count and the Available count, but nothing goes through OpenAudioInput with an ALSA device. I can use ALSA's "null" device as the sound card. It produces samples immediately, so the test needs no hardware and does not wait on real audio timing. The test opens "alsa:null" at 44100 mono and wraps it in a MicrophoneSource. It starts capture with an end callback and waits up to 10s until at least 4410 samples are available.

After that I call Stop. The point to pin down is that Stop returns with capturing() false and does not fire the end callback, because a stop the user asked for is not the device ending. Samples already buffered should still be takeable, so Take of 1024 succeeds. Finally, "alsa:no-such-device" must give nullptr. If the existing ALSA code blocks in a read during Stop, or reports end on Stop, it will probably need a look.